The tar reader carries its own strict decimal parser for PAX values such as uid, gid, size, the whole-seconds part of mtime, and the GNU sparse records. The project already has a shared decimal parser for text. Keeping two copies of the same rule risks them drifting apart, so that a value is accepted in one place and rejected in another. The reader should use the shared parser for every PAX numeric field and stop defining its own. Behaviour for well-formed archives must not change.

In this file, parse_pax_decimal accepts only a non-empty run of ASCII digits, with no sign and no spaces. It returns nothing on overflow past uint64_t. Callers in this file use it for the uid, gid and size records in resolve_metadata and for the integer part inside parse_pax_time. The sparse-map code also calls it for GNU.sparse.map, offset, numbytes, realsize and numblocks. The shared header declares it next to sum_or_fail and parse_pax_time. I want every caller on parse_decimal, declared in zu/text.h, and the local definition and its declaration gone.

Renaming or wrapping the old function would keep a second name for the same rule. Switching callers directly removes the duplication outright. The swap is only safe if parse_decimal has the same contract: empty input rejected, non-digits (including '+', '-' and whitespace) rejected, overflow rejected. I still need to check that in zu/text.h. If it trimmed spaces or accepted a sign, size and sparse records would suddenly tolerate input they reject today. parse_pax_time strips the leading '-' and the fraction itself, so it only hands over the digits before the dot.

The shared header needs an include of zu/text.h so that every user of the old helper can see the replacement. The sparse-map callers change in the same sweep. Tests should pin down the current rules through the reader. Plain digits parse. An empty value, a leading '+' or space, and an embedded letter fail; for size this gives "invalid size record in pax header". The maximum uint64_t parses, one past it fails. A negative fractional mtime still rounds down.